The test and tool sources still include CKeelmarkDoc.h from the app folder, which is now out of date because the document class lives in its own document area. These includes need to point at the current locations so the tests build again. Each include block should also be back in plain sorted order.

This test file currently pulls in the document header as "app/CKeelmarkDoc.h". The document code has moved out of the app directory, so that path no longer matches the layout and the file probably fails to compile. The same stale path turns up across the other test and benchmark sources. Some of them also still use old locations for AppSettings, DataFolder, DocumentRecovery, CFightDialog and CWeaponSlotPage. So I fix each path to the header's new home, "document/CKeelmarkDoc.h" here. I don't add a forwarding header at the old path, because that would keep the stale layout alive.

While I'm touching the block, I sort the project includes alphabetically. "TestFiles.h" moves to the top, and "rules/WeaponCatalog.h" and "widgets/CPictureStatic.h" go into their sorted slots, so the block stays easy to scan. Reordering includes can expose a header that depends on something included before it. A clean build of every touched test is the real check, and nothing in behaviour should change.